The rate history chart's axes need round, readable ticks. Rate ticks should land on round values with only the decimals those values need. That should hold for a rate near 78 and for one near 0.15 alike, and a stretch where the rate never changes should still get a usable axis. Over a short stretch, time ticks should fall on whole days rather than inside a day. Ugly or fractional labels make the chart hard to read.

The helpers here can already find the low and high rate in a date range (`rateRange`), but nothing turns that range into axis ends, a tick count and a label precision. So the chart probably still spreads ticks evenly between the raw extremes. I want a pure function, `rateAxis(low, high)`, that picks a step of 1, 2 or 5 times a power of ten, giving at most about five parts. It floors and ceils the ends to that step and derives `decimals` from the step, clamped to 0..8. I prefer this to a fixed tick count because only a round step keeps labels short across scales as different as the dollar and the tenge. Several edge cases need handling. Swapped arguments get swapped back. A flat stretch gets a 1% pad, or 1e-6 near zero, so the span is never zero. Small epsilons stop floating error from pushing an end a whole step out. When an end sits on a tick, one extra step is added, so the line never rides the frame.

For time, `dayTicks(days)` picks the first divisor of `days` from 6, 5, 4, 7, 8, 3, 2, 1 when `days` is at most 60, so ticks land on whole days. Otherwise it returns 7, and it returns 2 when `days` is zero or less. Tests should pin the exact min, max, ticks and decimals for typical, tiny, on-tick, flat and decade-long ranges, and check that the axis strictly contains the data. They should also cover a table of day counts, including prime ones and ones over 60. The chart code still needs a look so it uses both helpers. The test history generator currently snaps back to 75 when it leaves its band, which makes a sudden jump. It should turn back instead.